Several lookup tables in assignment storage are built from general-purpose maps of strings to lists, or from hand-written probe loops. Deleting many assignment groups fills and faults in tens of megabytes. Each of these lookups should reuse one shared open-addressing scheme, so memory stays small and the code is not duplicated.

Today the open-table header gives only the home cell, the table size, and the gap repair used on removal. The key storage carries its own private hash of a string_view, which folds the 64-bit std::hash down to 32 bits. Its key_cell also runs its own linear probe loop, stepping by cell plus one under the mask until it reaches an empty cell or a match. The placement index and the query keys in remove_global_assignments would need the same hash and the same loop again, but they currently use a map of strings and an unordered_map of vectors. So I am moving the hash into the header beside the other helpers, together with a find template. The template takes two callables: one that tests whether a cell is empty, and one that tests whether it holds the target.

Passing two predicates lets each caller keep its own cell layout. Key storage tests against NONE and m_keys, placements use parallel cells and hashes, and queries use an index into keys. The empty test runs first, so the match callable never reads a NONE cell. The loop ends only if the table has a free cell. acf_open_table_size presumably keeps the load below full, but that still needs a check. Size must be a power of two for the mask to work. Tests should pin down that the hash is unchanged, so existing keys are still found, and that lookups of both present and absent texts work after a collision wraps past the end of the table.